BodyPrinter decides whether a download body is worth printing by scanning the whole list of local picture sizes each time it asks. The same size-pairing rule (same size, or 942 bytes smaller) should live in one reusable object that answers this question. BodyPrinter and the tests should use that object.

Today BodyPrinter holds a reference to a vector of local sizes. In announced() and finish() it calls needs_print, a free function in content_pairing. That function returns false for sizes of zero or below. Otherwise it runs none_of over every local size, matching when a positive local size equals the size or equals size plus kUploadSizeFallback. Every call walks the full list, and the rule sits in content_pairing even though the printer only needs the yes/no answer.

I'll wrap the rule in a SizeRule built once from the local sizes, with a pairs(size) query, and hand BodyPrinter a const SizeRule& in place of the vector. The printer's checks become pairs(...) and its negation. I'll drop needs_print and the content_pairing include. There is one edge to watch. needs_print(0) gave false, but announced() never asked it about a length of zero, since it tests length > 0 first anyway. finish() with size 0, though, now passes !pairs(0), so I need pairs to reject non-positive sizes and zero-sized locals. The test should pin: exact and 942-smaller sizes pair, 942-larger and unrelated sizes don't, 0 and negative sizes don't, duplicate locals are fine, and a rule built only from zeros is empty.